A layout can now carry a code printed beside each number, but layout files do not keep it. When I save a layout to a file and later open that file, the code setting is missing. Deleting a layout file also cannot clean up anything kept about its code. I want the code saved and loaded together with each layout file. A failed save must never leave the file and its code describing different layouts. A layout without a code must not come back with an older layout's code. Without this, anything printed from a reopened layout quietly loses its code.

Today `writeLayoutFile` checks the code page and then hands the encoded keys and values to `m_folder.write` in a single call. `loadLayoutFile` reads up to `MaxLayoutFileBytes` and passes the bytes to `loadLayout`. Nothing in the document's `code` ever reaches the disk through a layout file. The session store gets a `Code` key of its own, and print runs record the code line. Layout files are the gap. I keep the code in a side file next to the layout, at `codeSideFilePath(path)`, as the one-line form from `toLine()`. Adding a key to the layout file itself would change a format other tools probably read, so I leave that format alone. The side file is small, so I cap its reads at 4096 bytes.

Ordering is the delicate part. I read any old side file first, then write the new side file, then the layout. If the layout write fails, I put back the old side bytes, or delete the side file if there was none before. That keeps the promise in the header that nothing changes on disk on failure. A layout with no code writes a side file only when an old one exists. Otherwise, reopening it would bring back the stale code. Writing the empty line over the old file settles that.

Removal deletes the layout first and the side file after. If the first step fails, the side file still matches a living layout.

On load, I set `m_doc.code` from the side file before `loadLayout`. A missing or unparsable side file gives an empty `CodeSettings`, so the previous layout's code never leaks into the next one.

Tests should pin down several cases:
- a round trip of a coded layout through save and load;
- saving a codeless layout over a coded one, then reloading, gives no code;
- a failed layout write leaves the old side file byte-for-byte, or leaves no side file;
- removal takes both files.

Callers that delete layouts still need a look, so that they go through `removeLayoutFile`.